Every time a window builds an image, the code first asks for that image's design size and then renders the same picture. Finding the size currently parses the whole SVG again, so each image is parsed twice, on every request. The size lookup should stop repeating this work, and it must stay correct when called from several threads.

Today designSize creates a fresh QSvgRenderer and calls load on it. It returns renderer.defaultSize() on success and an empty QSize on failure. The caller then renders the same picture right away, so the SVG gets parsed once just for its size. The size of a named design does not change while the program runs, so I can store it per name. I'll add a function-local static QHash keyed by name. A static QMutex guards it, because the file already uses QMutex/QMutexLocker and the lookup may come from more than one thread.

I check the cache under the lock. On a miss I release the lock, parse, and then lock again to insert. Two threads missing at once would both parse and insert the same value, which does no harm. I also cache a failed load as an empty QSize, so a missing resource isn't re-parsed each time. This only works if the resources can't appear later at runtime. I still need to check that. A test should check that the first and repeated calls give the same size, and that an unknown name keeps returning an empty size.